The RenderDocument test that checks the document file is never written builds its scratch folder from the temp directory plus the process id, and deletes it only on its last line. A failed assertion leaves the folder behind, and parallel runs could collide. The folder should be unique and always removed.

Right now NeverWritesTheDocumentFile joins fs::temp_directory_path() with "cvp-layout-" and ::getpid(), creates that folder, writes report.txt, renders, reads back out.txt, and ends with fs::remove_all(dir). Any fatal assertion or exception before that last line skips the cleanup and leaves the folder on disk. The pid-based name is also only unique per process, so another test using the same scheme could share the folder. Other test files have the same hand-rolled pattern, and the shared helper in helpers/RunProgram.h provides cvp::test::TempFolder. I'm moving them all onto it so every test cleans up the same way.

So I include helpers/RunProgram.h, hold a TempFolder for the whole test, and take dir from temp.Path(). The folder's destructor then does the cleanup, so I drop the explicit remove_all. The rest of the test uses dir unchanged, for report.txt and out.txt. One edge case is std::exit, which skips destructors. It doesn't apply here because this test runs in-process, not as a death test. The assertions stay as they are: the document still reads "keep me" and PrintToFile() ends up false.